Saving the import form's suggestion list and saving in the main form each build their own replacing-file sequence of open, write and commit, and each catch that mechanism's own error type. I want both saves to go through one shared text-file write, so the two places behave alike and report failures the same way.

Right now TImportForm::save_suggestions builds a client::ReplacingFile on the chosen path. It writes the suggestions joined with "\r\n" plus a trailing "\r\n", then commits. It catches only client::ReplacingFileError and shows error.what() through dialogs_.ShowError. TMainForm::save_to does the same three steps with its bytes. Both call sites repeat the write-then-commit protocol. I'd rather have a single call in clients/shared/file_utils.h, client::WriteTextFile(content, path), so the rule lives in one place. That's the rule the main form's comment states: a link's target is replaced, a device or FIFO is refused, and the old file stays whole on a full disk.

The catch widens to client::ClientError. That assumes WriteTextFile reports its failures as ClientError, or as something derived from it, which I should confirm in the helper. The text passed in stays the same, CRLF terminators included, and so does the early return on error. replacing_file.h is no longer needed here. A test should check that the saved file holds the CRLF-joined lines, and that a failed write shows an error and does not return a half-written file.